The main window does not remember its layout between sessions. Every launch it opens at the fixed design size and position, with the toolbars in their default docks and visibility and the splitters at their default sizes. Whatever the user arranged is gone after a restart. The window should restore its saved geometry, toolbar placement and visibility, and panel sizes at startup, and save them again on a normal close. Separately, the button that hands the document to the companion MODRZYK.EXE program is always shown, even when that program is not installed. It should appear only when the program is actually present.

Right now the constructor sets the focus to PaneRules::Head, then hard-codes resize(730, 443 + 120) and move(36, 55). Nothing is read from persistent settings and closeEvent saves nothing. ViewCommands is created with m_menuHolder as parent and thrown away, so nothing else can reach it. Splitter2, the vertical splitter on the editor page, is a local variable in buildLayout. The window does expose the resource splitter and the inner tool-dock host, but not this one.

I'll keep the load/save logic in its own WindowSettings unit so MainWindow only calls LoadSettings and SaveSettings with a SettingsStore. The load goes after the design resize/move, so stored values override the defaults and the defaults still apply when nothing is stored. Toolbar restoration there skips any bar whose Visible key is missing and keeps the design layout. That unit needs access to Splitter2, so I'm promoting it to m_splitter2 with a headSplitter() accessor. It probably also needs the view commands, so I'm keeping the ViewCommands pointer in m_view, parenting it to the window, and exposing it through viewCommands(). I'm moving setLastFocus(Head) to after the load, because the toolbar checkmarks have to follow the restored visibility. ViewCommands is what keeps those in step.

For the sibling button, I read the app path for MODRZYK.EXE from the same store during construction and cache it in m_siblingInstalled. In firstShow I look up BTN_DoMod inside m_panel3 and set its visibility from that flag. That lookup dereferences findChild directly, so the button has to exist under that name. I should check that.

Saving happens in closeEvent only after event->accept(). The early return above it, when the close is refused, must not write settings. Things a test should pin down: a missing settings store gives the design geometry and layout; a save/load round trip restores the toolbar docks (left and right inner areas) and visibility; the menu bar stays visible even if stored as hidden; a cancelled close writes nothing; BTN_DoMod is hidden when the app path is empty and shown otherwise.